The movie parser keeps its own copies of things the builder's SWF code already has: its own table of tag codes, its own tag names, its own header reading and its own inflate helpers. These need to live in one shared place so the two cannot drift apart. While moving over, two behaviours are wrong. A movie that sets its background more than once ends up with the last colour, but Flash keeps the first. A compressed movie that is too large for the memory cap is reported as corrupt, not as too large. Its body also grows block by block even when the header already states its length.

Today this file includes the reader, byte source and projector headers from the builder's SWF directory, and defines its own TagCode enum. It uses bare numbers in IsHarmless, calls TagName for messages, and reads the frame header by hand: stage rect, a fraction byte, a whole byte and the frame count. The parse helpers take a plain BitReader that also knows movie types such as ReadRgb. I am moving to the shared swf/ headers, with named tag codes, SwfTagName and ReadSwfFrameHeader. On the movie side I use a reader type derived from the shared BitReader that adds the matrix, colour transform and colour records the movie needs. Every signature here and in the shape and bitmap parsers switches to that reader. The bitmap code can also drop its private zlib loop in favour of the shared prefix inflater. The header's frame rate probably arrives as one 8.8 value, so dividing it by 256.0 gives the same rate the two bytes gave before.

Define is a long switch that picks a version and a kind, and then a second switch on kind calls the parser. Bitmaps also need a code check inside that second switch to choose between lossless and JPEG. I am replacing both switches with one table of code, kind, version and a function pointer. A small template wraps each parser so that it pushes the result into the right Movie vector through a member pointer and stores the index. DefineSprite gets its own entry that skips the frame count, charges for a Timeline and reads a nested TagStream. A linear scan over about seventeen entries costs nothing next to the parsing. The duplicate-id check, the missing-id message and the "is skipped" message stay as they are. Unknown codes still go to Unsupported unless they are harmless.

SetBackgroundColor currently overwrites the colour every time the root timeline sees the tag. I am gating it on hasBackground so that the first colour that reads cleanly wins. A truncated first tag leaves hasBackground false, so a later tag can still set it. Sprites still ignore the tag, as before.

InflateBody charges 64 KiB, grows the vector and reads, over and over. It also caps the InflateSource at the smaller of SwfInflateLimit and the memory cap. When that limit stops the stream, in.ok() probably goes false, and the user is told the movie is corrupt. I am sizing the body once from the declared length minus the fixed header. That length is bounded by zlib's maximum ratio of 1032 times the compressed size, so a lying header cannot force a huge allocation, and also by the memory still free under the cap. Whatever goes unread is released. If the read fills the whole buffer, the header may have understated the length, so I keep reading in 64 KiB blocks and charge each one. This also covers a declared length no larger than the header, where expected is zero and the loop does all the work. The source limit is now just the memory cap. If the source has failed after producing at least that much, I report the memory-cap message and not corruption.

Other callers of the old builder headers, TagName and the movie bits header probably need a look, so that nothing still includes paths that have moved.

Tests should pin down several cases. Two background tags must keep the first colour. A compressed movie whose header understates its length must still parse in full, and one that overstates it must parse without charging beyond the ratio bound. A stream that inflates past the cap must get the memory-cap message. Sprites, every definition kind, duplicate ids and the frame rate fraction must all behave as before.